The generic choice dialog (a prompt plus a drop-down list) sits in the startup module. It is also used outside startup, for example by the entry form to pick a region. It should sit with the shared UI widgets, so that non-startup code does not depend on startup.

Today TfrmChoix is declared in startup/frmchoix.h inside vinorium::startup. It has to forward-declare FlatButton and FlatComboBox from vinorium::ui and qualify every use with ui::. Demarrage::ChoisitAlias uses it to pick a cellar base at launch. TfrmSaisie::lst_appellationExit uses it as startup::TfrmChoix for choosing a region. Nothing about the dialog is startup-specific. Its own default label even talks about appellations. I'm moving the header and source into ui and changing the namespace to vinorium::ui. I'm not adding a startup alias, because a clean move keeps one canonical name and leaves no stale dependency.

This file sits in the startup module, so it must now include ui/frmchoix.h and write ui::TfrmChoix. The entry form and both test files need the same include and qualification change. That includes the qobject_cast in the scripted modal drivers. Those casts would fail to compile on the old type name. Behaviour must stay identical, and the existing tests on OK-without-choice and the key handling should still pass with only the type name qualified as ui::TfrmChoix. The build file list probably needs updating for the moved sources.